When the program is killed, interrupted with Ctrl-C, hung up, or ended by the desktop session logging out, the main window is not closed the way its close button closes it. Whatever the normal close does is skipped. These shutdowns should go through the same closing path as the button.

Today main builds the application, the TfmMain window, its pages and the password dialog, shows the window and runs app.exec(). Nothing reacts to SIGTERM, SIGINT or SIGHUP, so those signals end the process at once. When the session ends, Qt quits the event loop without running the window's close handling. In either case the work the close button triggers never runs. I will add a small object that turns the termination signals into a Qt signal, and connect it to a TfmMain slot named closeForTermination. I will also connect QCoreApplication::aboutToQuit to that slot, which covers the session ending. Using one entry point keeps both routes on the same closing logic.

The object has to live in main's scope while exec runs, after the window exists. A signal handler can only do async-signal-safe work. The handler probably needs to write to a pipe or socket that the event loop watches, rather than touch Qt directly. closeForTermination can now be reached twice, once from a signal and once from aboutToQuit. It has to be idempotent and must not show prompts, such as an unsaved-settings question, that would block a quit. A test should send SIGTERM to a running window and check that it closes through the normal path. It should also check that a second trigger through aboutToQuit does no harm.